When provio opens its help and the Windows help program is already running for another program, the help program looks for the bare help file name in that other program's folder, not ours. Help then fails to open. Provio's help should open reliably, however the help program was started.

Today HelpFile() is a file-local static that returns only the name loaded from IDS_HELP_FILE. HelpContents and the other help calls pass that bare name to WinHelpA. If winhlp32 is already running for another program, it resolves that bare name against its own idea of the current folder, which is that other program's folder, so our help is not found. The fix is to pass a full path. I prefix the name with the folder our executable lives in, using the shared suite::win32::ProgramFolder(). Lexomo currently has a private GetModuleFileNameA helper that does the same job, and it should switch to the shared one rather than keep its own copy.

I also make HelpFile() non-static and declare it in the header. That way a test can check that the path points beside the program, and the header comment should say so. One edge case needs a look: ProgramFolder() returns an empty string when the module path is too long. In that case the result falls back to the bare name, which matches today's behaviour. A test should pin down that HelpFile() ends with the help file name and begins with the executable's folder.